Opening an archive with a very large central directory (hundreds of thousands or a million entries) costs far more memory than it should. Every entry carries its own extra-field list, Zip64 info, comment, stored-name copy and pending-operation fields, even though most entries have none of these. I want per-entry memory cut down so huge archives open and save without bloat. The bytes written for local headers, central entries and Zip64 offsets must stay exactly as they are today, and renames, copies and re-encodes must keep working.

The per-entry state is being split up: the rarely used parts (ExtraFields, Zip64ExtInfo, Comment) move into a record that an entry only holds when it needs one, with Record() for reading and EditRecord() for writing. The stored name bytes and the name they were encoded for go behind SetStoredName. In this file the record helpers still reach straight into item.ExtraFields, item.Zip64ExtInfo, item.StoredNameBytes and item.StoredNameFor, so they have to follow.

The main rule is to call EditRecord() only where the code really writes, because that call probably gives the entry a record if it has none. LocalNameAndCipherBlocks and the loop in CopyItemRecord that gathers name blocks only read, so they use Record(). It is probably an empty default when the entry has no record; I need to check that it never allocates. RefreshNameBlocks changes the block list, so it uses EditRecord(). In CopyItemRecord the two assignments of the stored name turn into one SetStoredName(name.bytes) call, which now ties the bytes to item.Name on its own.

SetLocalHeaderOffset needs more care. On the Zip64 path (force_zip64, or offset at or above kEscape32) it writes relOffsetLH into the record, so EditRecord() is right there. On the small-offset path the current code resets Zip64ExtInfo.relOffsetLH to 0 every time. Doing that through EditRecord() would give a record to every plain entry written, which undoes the saving. So I clear the value only when HasRecord() is true. With no record there is no stale offset to clear. The central-directory encoder and the rebuild path are switching to the same accessors, so the readers and writers stay in step.

Tests should check that a small entry with no extras still has no record after SetLocalHeaderOffset, and that the offset stored in CentralDir.relOffsetLH is the same. A forced or large offset must still set kEscape32, store the full offset and set bHugeFile. An entry that first took a large offset and then a small one must end with relOffsetLH of 0 in its record. Renamed and copied entries must produce local headers with the same name blocks, UTF-8 flag, nameLength and extraLength as before. The stored name must match item.Name, so the central encoder does not encode it a second time.